Several places in the diagnostics code each carry their own copy of the "printf into a std::string" logic: the error-log helpers build their lines with a private formatter, and the profiler record writer appends formatted text with its own vsnprintf sizing dance. A shared text-formatting helper already exists, but it lives under the outside module, which diagnostics should not depend on. I want one formatter that both diagnostics and outside can use, placed in a lower-level module, with the duplicates gone and the log and profiler output staying byte-for-byte the same.

In the error-log file, the anonymous namespace defines FormatV, which measures the output with vsnprintf on a va_copy and returns an empty string when the length is zero or negative. It then allocates length plus one, formats into that buffer and trims the terminator. Format is a variadic wrapper around it with a printf format attribute. LinhaLogHresult, LinhaLogStatus and the lambda in QXGravaLogErro all go through these. The profiler record's Append runs the same two-pass vsnprintf directly into the tail of the line. This is the same logic written twice, beside a header under outside that already provides FormatText and FormatTextV.

I could just include the outside header from diagnostics, but that would make diagnostics depend on a higher-level module. Moving the header and its source to values/ places it where both sides can reach it. The call sites then become a plain rename, and Append reduces to appending the result of FormatTextV. The outside files that include it need only their include path updated. The build file probably also needs the source moved, and that still needs checking.

There are a few details to confirm. FormatTextV must va_copy internally before its measuring pass, because QXGravaLogErro and Append each hand it a single live va_list and then call va_end. It should also return an empty string when vsnprintf reports zero or an error. That keeps the old behaviour where Append added nothing for length <= 0 and FormatV returned empty. The declaration of FormatText should keep the printf format attribute so the %#X and %d arguments in the two log builders are still type-checked at compile time. The literals contain raw \xE7\xE3 bytes, and these must pass through the formatter unchanged. The null-fmt guard in QXGravaLogErro stays where it is.

A test should pin the exact text from LinhaLogHresult and LinhaLogStatus for a known HRESULT, including the tab separators and the non-ASCII bytes. It should check that null variavel or passo arguments still become empty strings. It should build a profiler line from several Append calls and check that they concatenate in order. It should also format output longer than any small internal buffer to prove nothing is truncated.